Publishing a tuning to MTS-ESP clients does not yet go through the resolved tuning that every other output uses. Today the key table is built separately from exact offsets or from a keyboard tuning with its scale and map. That leaves room for MTS-ESP clients to hear something different from the MIDI outputs, and tunings read back from a file have no path at all. Any resolved tuning should be publishable as the outputs sound it: the same frequencies key by key, the same English name, and a period and keyboard map described only where they mean something.

At present the MTS-ESP key table has two builders. One takes ExactOffsets and computes each key with a local equalTemperedHz at A4 = 440 Hz. The other takes a KeyboardTuning together with its ScalaScale and KeyboardMap and copies the map's size, middle key, reference key and the scale's last pitch as the period. Neither accepts a resolved Tuning. So anything that publishes has to repeat the work of deciding which form a tuning takes, and a tuning read from a file cannot be published from what it resolved to.

I will add mtsEspKeyTable(const Tuning&). It fills the table from keyFrequencies(tuning), setting a key's mapped bit only where that function gives a frequency, and takes its name from englishTuningName. That way the published pitches are the outputs' pitches by construction, not a second computation that could drift. The map description goes into two helpers so that the old overloads and the new one share it. describeTwelvePitchClasses sets period 2/1, size 12 and start key 60. describeMap takes the period from the scale's last pitch, the size from the map or else the scale's degree count, and the middle and reference keys from the map. The local equalTemperedHz is dropped in favour of keyHz from KeyPitch, with kStandardA4Hz passed explicitly for the offsets case.

The edge cases decide the map description. A scale laid onto the twelve pitch classes through a map still gives that map's period and layout, so 31-EDO through a meantone map reads as 12 keys from 60 at 2/1 with reference 69. Keys read back from a file have no period and no map. For those the period field has to mean "none", so I will document 0 as none in the header. mtsEspPublication already publishes a period only when it is finite and positive, so 0 comes out as no period. A keyboard tuning's unmapped keys stay unmapped here and the publication's existing passing-up fills them in. A fitted temperament at a pitch beyond what the format covers, such as Werckmeister III at A4 = 415 Hz in GS, carries a coarse semitone of -1 plus a fine offset on every note. The frequencies from keyFrequencies must include both. I still need to check that keyFrequencies applies the coarse shift the same way the MIDI outputs do.

The window code around opening a scale also changes. It no longer refuses a scale at read time because its degrees collide on the pitch classes, and leaves that to the preview and a layout choice. That is background: the publication path only needs the resolved Tuning, however it was laid out.

The test drives mtsEspPublication(mtsEspKeyTable(tuning)) over five resolved tunings. The first is Werckmeister III on D at 415 Hz, fitted for GS, checked at keys 0, 60, 62, 69 and 127 against frequencies I derive by hand from the exact comma and the -101.27 cent offset, with no map reference key. The second is 19-EDO from a scale without a map, which should give period 2, size 19, start 60 and reference 60. The third is a seven-note just scale on white keys, where black keys are passed up from the key below and A is 440. The fourth is 31-EDO through a twelve-key map, which should still describe that map. The last is a GM2 single-note file whose key 60 is raised 8192 steps, where key 61 takes 60's pitch and there is no period, size or start.

Each row also pins the published scale name, so englishTuningName's output for these sources is fixed here. The test file needs ResolveTuning.h for resolveTuning and tuningOfFile.